The edit-mode names dialog builds its own "Edit Mode Names" tree from a generic Qt item model, so it looks and behaves unlike the other property windows in the app. Its rows are plain items, and the names are only collected when GetNames is called. The dialog should use the app's own property list instead: one block header for the group and ten editable text properties that change the dialog's copies of the names directly. The caller's original array must stay untouched until it takes the result on OK. The labels, tooltips and shown values must stay as they are.

Today CEditModesDialog holds a QStandardItemModel and a QTreeView. It puts one block item, "Edit Mode Names", into the model with ten children: the name and description in column 0 and the current value in column 1. GetNames returns a new array built from that model. The test matches this. It casts the view's model to QStandardItemModel, reads block->child(9, 1) and edits block->child(3, 1) by setting its text.

I want the dialog to use CPropertiesList so it matches the other property windows. The simplest approach is to keep a member array m_names that starts as a copy of the constructor argument. Each text property then edits its own element in place, and GetNames becomes a const-reference getter. This means there is no step to read values back out of a model. I'm not keeping a parallel item model with a separate conversion, because that would bring back the very shape I'm removing. The header drops the QStandardItemModel and QTreeView forward declarations in favour of CPropertiesList, and GetPropertyList returns that type. The header comment now says "text property per mode" rather than "text row".

The property list is flat, so the rows are laid out differently. Row 0 is the block header, which CPropertiesList::ToHeader recognises. Rows 1 to 10 are the modes, which makes 11 rows in total. Mode index 3 therefore sits at row 4, and that off-by-one is easy to get wrong in the test. The accessible name "Property Window" has to stay. The tenth row should still show "Edit Mode 10" with the description "Name for edit mode 10.". Its tip text comes from the value, and in this test the value is "Edit Mode 0".

The test needs a new name and new checks. There should be 11 rows, with the header's name and description at row 0. Row 10 should have the right name, description and tip text. Row 4's property should cast to CTextEditablePropertyBase, and SetFromText("Zoom") should succeed. After that, GetNames()[3] should be "Zoom" and GetNames()[0] should still be "Edit Mode 1". Finally, the caller's original names[3] should still be "Edit Mode 4", which proves the dialog edits copies. The test file also needs to include shared/propertieslist.h.